The stream fuzzer is slow and leans on the disk. Every input is written to a temporary file under /tmp named after the process, reopened by name for each pass, checked by path, and then deleted. Inputs with the high mode bit are also blown up to well over 30,000 bytes. libFuzzer keeps finding new edges in that long data, so it ends up running little else.

I want each input to be checked entirely in memory and to stay small, so the fuzzer gets through far more inputs per second. It must keep every existing check against the reference coders.

Today `CheckDecoder` prefixes the input with a method's magic and writes it to `TempPath()` with stdio. It then runs two read passes, each opening a fresh stream by that name: one with seeded Read counts, one with one-byte Reads up to 20000. If the header's original size fits within the limit, it also calls `CheckFile` on the path, which reopens and decodes the file once more. `CheckRoundTrip` writes through a new writer onto the same path, reads the bytes back with `ReadBytes`, and decodes the whole file twice. It finishes with another `CheckFile`. Each input therefore costs several file creations, opens and removals. On top of that, `DataFrom` pads mode-0x80 inputs with sparse noise to between 34000 and roughly 154000 bytes.

The streams can now work on a file object the caller keeps, not only on a name. Close rewrites the header through that same object rather than reopening the file, and a stream's transfer buffer survives a reopen. That lets the harness drop the temporary file altogether. The decoder image becomes a memory file built from the magic plus the input. The writer targets an empty memory file, and its `Data()` is compared directly with the reference encoding.

I will keep one stream per method and direction for the whole run and reopen it for every pass. That avoids per-input allocation, and it also exercises the promise that a reopened stream keeps nothing of the previous input. The method comes from detecting the magic on the memory image. Indexing by `method - METHOD_NONE` assumes the four methods are contiguous starting at `METHOD_NONE`, which I should confirm.

The full check no longer needs a path. I could have built a `CheckFile` equivalent over a memory file. Instead I run `StreamFault` on the stream that just read the data. To make that meaningful, the seeded pass takes an optional `checkAt` equal to the original size from the header. No Read then crosses it, and the check runs only when exactly that many bytes were delivered. The result lands in a new `intact` flag. The invariant becomes: intact implies the pass delivered the original size and the reference saw no damage. This replaces the separate `oracle::Decode` call.

Limits need care. Past its end a stream decodes 1 bits without end. The read limit is therefore the smallest of `kReadLimit`, 16 times the input size plus `kPastEnd`, and the original size plus `kPastEnd`, so a small header value also keeps passes short. The bytewise pass drops to at most 2048 Reads. `DataFrom` now just takes up to 1024 bytes after the mode byte. Halvings, resets and full transfer buffers are left to the codec tests, which already check long data against the reference coders. In the round trip, `DecodeWhole` runs once per input: in one Read when mode bit 0x20 is set, otherwise in chunks of `1 + (mode & 0x1F) * 37`. It asserts `StreamFault` is empty rather than only checking `RanPastEnd` and `IsDamaged`. The stdio, string and unistd includes go away.

The harness should still pin down several things. Decoded bytes and damage must match the reference for both read patterns. Canaries past each short Read must stay untouched. Nothing may be delivered after a read past the end. Writer bytes and progress calls must equal the reference. Written data must read back whole with a clean full check.